When silence trimming is chosen, a converted file is rightly much shorter than its source. The result check still warns that it is "much shorter than its source", so these correct conversions get false warnings. The check should not compare lengths when silence is trimmed.

Today cConverter::fileEnded takes cConversion::sourceListing(), which is the group listing or else the program output, and passes it through cResultCheck::declaredSeconds into cResultCheck::check. Nothing there knows about the plan. A conversion whose plan trims silence therefore gets measured against the full source length and is flagged as shorter. Making the converter inspect the plan would spread that knowledge around. Instead, the conversion should answer the narrower question itself: expectedSeconds() returns std::nullopt when plan.trims(), and otherwise the declared seconds from its listing. The header then needs `<optional>`, and sourceListing() can go, since its only job was to feed this check. The caller becomes a single call.

While I'm in this area, the "ffmpeg not found" test and its message live in two places: the batch command checks the executable by a hard-coded name with its own tr() string, and failureReason does the same. I'll give cConversion programFound() and programMissingReason() so both share one source. In planNext I'll read fileSaveType once, because the window can change it between the two reads.

A test should convert a source with long padded silences and trimming turned on. The test harness turns trimming on by file name. It should expect the file to be Converted, with no warning.